Extension packages are only half supported: their constants are defined, but their functions never run. A package's initialization function should run when the game starts, and its finalization function when the game ends. If initialization fails, the game should not start; only its end should run.

Right now Run_GameStart seeds the random generator and runs the library init code, then sets the cursor and resets the room state. Run_GameEnd clears the room, the room list and the carried instances. Neither one touches extension packages. Preparation registers each package's constants directly, so extension functions are never set up or called. That preparation is moving into an extension module that will also load the packages' libraries, so the runner has to call into that module at both ends of the game. The script state also needs tables for external and extension functions.

Extension init and final functions run without a real instance. I give them a temporary instance with every field zeroed, so anything they read about "self" is well defined. Initialization goes after the library init code and before any room is set up. If it fails, I return early and set pendingChange to kChangeEndGame, unless an abort is already pending, because an abort must not be downgraded. Finalization runs last in Run_GameEnd, after the room state is cleared. Tests should check that init and final each run once, that a failed init ends the game without entering a room, and that a pending abort is kept.